On 32-bit x87 builds, settling a debtor's documents does not always give the results plain double arithmetic would. A balance, an excess over an item, a remainder or a surplus can go beyond the double range during a calculation and still count as a finite number. The exact tests then judge a value that never exists as a double, so credits, item amounts and remainders can depend on register allocation and optimisation. Every amount the settlement compares, adds on or keeps should behave exactly as a stored double, the same way on every build.

Today addCredit, applySlot, settleDocument and spendSurplus take their differences and sums straight from the expression and test them at once. There is the NaN check sum == sum, roundsBelowZero on the excess, roundedSign on the balance, and the exact comparison remainder != documentAmount. On the x87, even at 53-bit precision, a register keeps the wider exponent. A surplus plus a credit beyond ±1.8e308 therefore stays finite until it is stored. A remainder built in a loop of subtractions can leave the double range and come back, ending finite where doubles would have reached infinity, or NaN from infinity minus infinity. What the code decides then depends on whether the compiler spilled the value, not on the numbers.

The precision part is handled at the entries: each one the host calls computes under the plug-in's own control word and gives the host's state back. That leaves the exponent range, which a control word cannot narrow. I am adding a small storedDouble that forces the store, and I pass every result through it: the balance, the excess, the new item amount, both the product and the difference in the remainder loop, and each candidate sum in addCredit and spendSurplus. Switching to SSE would avoid the problem but would drop plain i686 support, which the x87 choice is meant to keep. A compiler-wide float-store option probably covers named variables but not intermediates such as unused * document.slotAmount[j]. It would also hide the intent. An explicit store at each result keeps the rule visible where the comparison depends on it.

The NaN cases matter most. With stored values, an overflow to infinity followed by a subtraction of infinity gives NaN. addCredit then refuses it, settleDocument returns early on a NaN balance, and spendSurplus skips the item. That is the behaviour the header comment already promises. The same wrapping is needed where collection computes a balance and where the debtor check subtracts dueTotal from paidTotal, so those agree with settlement on which documents and counterparties count. The row display also needs a look, since it divides amounts for the formatter.

A test should use amounts near the double maximum, for example a surplus and a credit that each fit but whose sum does not, and a document whose unused slots push the remainder past the range. It should check that credits, item amounts and the remainder comparison match a pure-double reference. The run should happen on an x87 build at -O0 and optimised, with the host control word set to 24-bit and to 64-bit precision.